Reading the haplotype files is slow for large runs. The whole input is parsed twice: once to count the records that size the per-index tables, and again to store them. Every number is converted through the general free-form token rules, and the haplotype table holds 32 bits per segment even though typical haplotype numbers are small. I want one real parse pass, a faster conversion for plain numeric lines, and a table half the size when every number fits. The output must not change, including the error messages. The reference scan mode must keep working as the baseline for comparison.

Today `read_haplotypes` calls `count_lines` on each file. That function runs the full reader, `skip_start` and then `read_hapline` with a null `hapvec`, which passes over every value with `skip_value`. It counts records until the first malformed one, then rewinds the file. `create_index_tables` sizes `gcap` from that count and allocates `hap` as `hapnum_t` runs of `listsegs` numbers. The reading pass then tokenises everything a second time, calling `next_int` once per value. The counting pass tokenises every value, as the reading pass does, and produces only a number.

The count only sizes tables, so an upper bound is enough. I will count lines that hold anything but blanks or tabs, stopping at `kMaxLines`. A record can run over several lines, and header lines are counted as well, so this can only overcount. Overcounting makes `gcap` larger than needed. To keep that cheap, I will build the tables as fresh vectors and swap them in, using the `BigAlloc` allocator, rather than calling `assign`, so pages no record reaches are never touched. The "too many haplotype lines" check then has to move into `Reader::next`. It faults when `c` reaches `kMaxLines` before the increment, which matches the old `sofar + c == kMaxLines` condition. Malformed records were never counted anyway, and the reading pass still reports them, so the messages stay the same.

For conversion, `FreeTokens` gains `next_plain_run` and `next_plain` for runs of plain digits. I will wrap them in `Values::next_ints`, which fills `hapvec[0..n-1]`. When a value is not plain (quoted, too long, signed, or the line is not open) it falls back to `next_int` one value at a time, so odd input still goes through the full rules. `read_hapline` no longer needs the null-pointer mode, and `skip_value` goes away.

For the table, `create_index_tables` sets `narrow` unless `refscan` is on. It then sizes `hap16` with a stride of `padded_run(listsegs)`, so each run fills whole vectors for the scans. `Reader::store` checks the line in one branch-free pass with `fits16`. If every number fits, it copies into `hap16` at `hapat(g, pnt)`. On the first number that does not fit, it calls `widen_haps` and writes the 32-bit table from then on. I chose this over a pre-scan to decide the width, because a pre-scan would bring back the second pass I am removing. Widening keeps the stride, so the positions of lines already stored stay valid.

Because `hapstride` can now be padded, anything that meant "segments of the list" must use `listsegs` instead. That covers the cap passed to `read_hapline`, the size of `hapvec`, the `TablePlan` label, and the bound and message in `check_xseg`. Other users of `hapline`, `hapline_mut` and `hapstride`, especially the scans, probably also need a look to make sure they handle both tables.

Tests should cover several cases:
- records split over several lines, and blank lines, so the upper bound holds;
- a number above 16 bits arriving after narrow lines, checking that earlier lines survive widening;
- values of 9 or more digits, commas, tabs and quoted values, so they take the slow path correctly;
- a file with more than `kMaxLines` records, checking the same error text;
- the xseg error message;
- identical output with and without `refscan`.